When a tool is deleted from the part, any operations that use its slot keep pointing at that slot without warning. A new tool placed in that slot later silently takes over those operations. Deleting a tool that operations still use should need the user's confirmation. After such a delete, those operations should have no tool rather than keep a stale slot.

Today PartToolSystem::Delete finds the entry whose object ID matches, erases it, marks the part modified and returns true. It never looks at part().ops, so operations keep their tool_slot after the tool is gone. Other code probably treats those slot numbers as live. I plan to count the operations whose tool_slot equals the entry's slot. When the count is nonzero I ask with AfxMessageBox using MB_YESNO with the second button as default, so "no" is the safe choice. Any answer other than IDYES returns false and leaves everything untouched. On yes I set those operations' tool_slot to 0 and then erase the entry.

Clearing the slot is more honest than leaving a dangling number. Two related spots also need care. The ops listing should print "none" for a slot that is not positive, and freeSlot should skip slots an operation still names, so a new tool never picks up stale users. Tests should cover both branches: no users (deletes with no prompt) and users, where declining changes nothing and accepting clears those operations.